The launchpad pool tests (Virtuals, Pump.fun, Launchlab, Boop) each carry their own copy of the code that builds a pool through the registry and updates it. In most copies, a pool that cannot be built crashes the test instead of failing it cleanly. One consistent behaviour is wanted.

Each of these test files builds its pool with amm_from_keyed_account on accounts().pool and records an EXPECT_TRUE failure if construction fails. Except in the Boop copy, its updated() then calls built() and dereferences the result to call update with accounts().all(). In the Virtuals, Pump.fun and Launchlab copies, built() returns nullptr on failure, so updated() calls update through a null pointer. Only the Boop copy checks for this before calling update. The copies are otherwise the same apart from their curve types.

All four fixtures expose accounts() returning pool accounts, so I'll put two inline helpers, built_pool and updated_pool, in the shared header of launchpad byte images, next to those fixtures. The header then needs gtest and the registry include. updated_pool returns nullptr when the build fails, so every file gets the Boop guard. The per-file built()/updated() stay as thin forwarders so the call sites don't change. The behaviour to pin down: an unbuildable pool gives a test failure and nullptr, never a crash, and an update error still shows its message.